The band splitter source keeps leftovers from earlier work. It has an unused alias for the coefficient lane values, a variadic helper for interleaving cascades that nothing seems to call any more, and an anonymous namespace split in two for no reason. Tidy this up so the file reads as one coherent unit, with no change in behaviour.

In the anonymous namespace after clearConvolvers, I see a LaneValues alias for BandSplitter::Coefficients::LaneValues and a runTogether template. That template loops over the samples and calls process(i) on each cascade passed in, using a fold expression. The block then closes, and a second anonymous namespace opens straight away, starting with the History struct. As far as I can tell, neither LaneValues nor runTogether is used any more, probably because the processing code now drives its cascades differently. Both have to be confirmed as unreferenced across the file before I take them out.

The cleanup removes the alias and the helper, and it drops the extra close and reopen so that History and what follows share the namespace with the lane helpers like negate. Since both blocks are anonymous and in the same file, joining them changes no linkage or lookup. A test only needs to show the file still builds and that the band-split output stays unchanged.